The task-strand helper is declared in the TWS client header, but the feed code uses it too, and it is a general executor utility rather than a client concern. Feed and client code should share one strand-making helper that is not tied to the TWS client.

Today `tws::make_task_strand` sits in the TWS client source. It checks whether the executor wraps an io_context executor, and if so it builds a strand of that concrete type. Otherwise it strands the type-erased executor. The header comment gives the reason: a strand of the context's own executor is small enough for any_io_executor to hold inline, while a larger one is shared through a count that Asio releases with a fence, and ThreadSanitizer cannot follow that fence. The feed code calls `tws::make_task_strand` to spawn its tasks, so a TWS namespace is leaking into code that has nothing to do with the client.

I am moving the helper to a core header under the tessary namespace and dropping it, along with the io_context and strand includes, from the client source and its declaration. The feed callers become unqualified `make_task_strand`. The client source no longer needs the strand include.

The TaskExecutor wrapper now carries its blocking property as a template parameter rather than a runtime field. That keeps a strand around it as small as one around the plain context executor, so it too stays inline in any_io_executor. A test should pin down that size, probably with a static_assert, and should still run clean under TSan.